The comment above PlayheadReader::due_seconds is wrapped unevenly, and one line probably runs past the project's line-length limit. Rewrap it so the lines are of even length, without changing its wording. The comment explains how the picture is carried through a stall, so it should be easy to read.

The comment on due_seconds says the playhead is carried on in real time through a stall (no step for two frames) for up to `allowance` seconds. It stays carried until the picture, catching up with frames back to back, has made up for the stall. A picture that keeps stepping is carried on by at most a frame between steps. The text is correct. Only the wrapping is off: the second line is longer than the others, probably over the column limit. I will rewrap the lines and keep every word. The function, carry_limit_, and the call to observe() stay as they are.

The other comments that refer to due_seconds need the same treatment. The header comment about kStallCarrySeconds and kHeardAheadMargin has a line that breaks after only a few words. The test comment on the picture stall should match the current behaviour, where the sound waits for the picture. This is comments only, so nothing new needs testing.